The simulator records every CEF call in its call log, even in a long application run where only tests and the call-count report ever read that log. Recording and building entry text then costs time and memory for nothing. Only runs that read the log should keep it.

Today log_call takes an owned std::string for the arguments, and it always appends an entry with the calling thread. So every call builds its name and argument text, and the log grows without bound even when nobody reads it. The log has two readers: test control, which keeps it alongside the other records (see control_state.h), and the call counts of CEF_SIM_REPORT. I want log_call to do nothing unless one of those wants it, and I want a call_log_kept() query so callers can skip formatting. The arguments parameter should become string_view so nothing is allocated up front. A log_member_call helper that builds "<prefix><type>::<member>" only when the log is kept handles the common method-naming case. Call sites that format text eagerly will need a look.

The test switches records off with cef_sim::keep_records(false), clears the log, then creates and releases a command line, and expects cef_sim::calls() to be empty. It then switches records back on and repeats. This time it expects exactly two entries, the creation and the release, which proves that logging resumes with the records flag.